The full-state JSON and CSV reports currently carry only the standard set of result properties. Users who consume these machine-readable outputs also want the extended derived properties, which rest on third-order residual derivatives. The text view is not the concern here. The extended values should appear for the requested state and for the saturated liquid and vapour states when present. They should come with matching units in the JSON units block and in the CSV units row, so scripts can read them without computing them again.

Today print_json writes the header fields, calls json_units with just the unit options, and calls write_json_members once for the top-level state. It calls it again, indented, for each non-null extra state (saturated liquid and vapour). print_csv emits a header from CSV_RESULT_COLUMNS, a units row from csv_result_units, and one row per table through write_csv_result. None of these paths asks for the extended quantities. The residual code now has third-order sums (phir_ddd, phir_ddt) and a low-density limit, so those quantities can be computed.

I plan to give the shared writers a flag rather than write separate writers for the machine formats. json_units, write_json_members, csv_result_units and write_csv_result each take a trailing boolean, and the full-state JSON and CSV paths pass true. That keeps one definition of each member's name, unit and format. Other callers, probably the plain-text or single-property paths, stay as they are. That only holds if the new parameter defaults to false or every call site is updated, so I need to check those signatures and callers. On the CSV side the header gains CSV_EXTENDED_COLUMNS right after CSV_RESULT_COLUMNS. Its column count must match exactly what the units row and write_csv_result emit, or rows will misalign. The same applies to tables that are absent and skipped.

Tests should check three things. The JSON has the extended keys in the top-level object and in each saturated sub-object, and the JSON units block has the matching entries. The CSV header, units row and every data row have the same number of fields. The extended values near zero density stay finite, which relies on the low-density limit.